The share test that checks which changed files went unsynced fails when a whole folder can't be opened. The error then names the folder rather than each file inside it. A file under such a folder should count as reported, so the test stops flagging it falsely.

Right now the test walks each relative path whose content differs between `before` and `after`. The `names` lambda counts a file as reported only if the program's stderr contains the literal text `rel + ": "`. When the program cannot open a directory, it probably reports the directory once and skips everything beneath it. Those files then look silently dropped and inflate `n`.

I want `names` to also accept an error about any ancestor folder. I walk each '/' in `rel` and build the prefix up to it. The folder form I search for starts with a leading '/' and ends with ": ". The leading slash anchors it so that "a" does not match inside "ba: ". The per-file check stays as the fallback. A top-level file has no '/', so it gets only the old check. Nested folders are each tried, so a failure at any depth counts. I should pin a test where a subfolder is unreadable and its files go uncopied without failing the count.